The planner's marks for a hymn don't always agree with the usage report. The planner has its own rule for deciding which log lines are the same hymn and its own way of counting. So a log that writes a hymn both as "010" and as "10" shows up in the planner as two hymns with split counts, while the report treats it as one. The planner should count exactly as the report does: one hymn per number, once per service including its continuations. The list of known hymns should show each hymn once. Every form the log actually writes should stay available.

Today the Planner builds its own map. It walks entries one by one, reads each head with Search::headDate, and keys uses by numberKey. That function trims a tag, cuts it before its first "*" or "(", upper-cases it, and rejects anything not starting with a digit. A lastService hash drops a second use within one service. Because the key is just trimmed text, "010" and "10" end up as different keys. The rules also duplicate, by hand, what the report and the plan's log counting do. Those are moving onto shared pieces: Report::datedServices, Report::UseCounter, HymnKey and HymnIndex.

I could patch numberKey to strip leading zeros, but that would keep a separate copy of the rules that can drift again. Instead I'll drop numberKey and key by HymnKey. HymnIndex turns each hymn into a dense int, which is what UseCounter::add takes, and m_uses becomes a vector indexed by it. A counter with an open window stands in for the lastService hash. marks takes a HymnKey, so callers that used numberKey probably need to switch to HymnKey::ofNumber; those call sites still need a look. knownHymns now lists each hymn once. Some callers probably still need the raw spellings, so I'll keep those, without their marks, in a set exposed as numberForms.

There are edge cases. A line without a number, whether "Anthem" or a title like "Amazing Grace", is skipped, since marks are asked for by number. The early return for a verse file goes away, so I should confirm that datedServices yields nothing for hymnal text. Tests should pin down several things. "010" and "10" are one hymn, and both forms appear in numberForms. A hymn repeated in a continuation counts once. Marks match the report's counts. Undated and unnumbered lines behave as before.